The lazy PS block test takes the width of a block from the same constant the code under test uses. If that width were ever wrong, the test would slice the full string by the wrong amount and still pass. The test should state the on-air PS width of eight characters itself, so a wrong width gets caught.

Today `EachBlockEqualsSliceOfFullBlockString` checks three things against `kPsWidth`: that `BuildBlocks` returns a whole number of blocks, that `PsBlockCount` equals the size divided by the width, and that each `PsBlockAt` block equals the matching slice. Because that width comes from the production side, the test only checks that the lazy path and the full string agree with each other. It does not check that either of them agrees with the eight characters of the PS field on the air. `kPsWidth` is probably becoming the one shared width, since the main form now uses it for the PS field in place of its own length. That makes it more worth pinning the number independently.

I give the test file its own constant in the anonymous namespace: eight, with a comment saying why. I call it `kPs`, not a local `kPsWidth`, so it can neither shadow nor collide with the project's name. The three checks then use it. Whether other places in this file still use `kPsWidth` needs a look.

The missing-index cases (`count`, `count + 1`, -1, and the `int32_t` minimum) are unaffected. The test then pins that every full string is a multiple of eight, that the count matches, and that every block is exactly its eight-character slice.